The module program loader reports its outcomes as fixed Chinese sentences that are glued to the file name inside the loader. As a result, these pane lines cannot follow the interface language, and an English user sees Chinese. The outcome lines should go through the shared message catalogue so they show in the chosen language. The existing Chinese wording must stay byte for byte as it is today.

Today ProgramMessage returns a std::string for each ProgramStatus. Loaded, BadLine (which carries r.acceptedLines), TooManyLines and TooFewLines each get their own text. OpenFailed breaks out of the switch and falls to a final "文件打开错误!" line. ProgramLoad stores the result as a plain `line`. Because the Chinese text is baked in here, the language setting cannot reach it. I will have ProgramMessage return a Message: a key plus values, with the file name as the first value and the accepted line count as the second for BadLine. The catalogue entries keep the exact current Chinese spacing. That means "%1 文件打开OK." with a space, while the error variants have no space after the name, and the full-width "！" in the file-error line stays.

I am not folding these into the similar firmware-image messages. Their texts differ slightly in spacing and punctuation, so they get their own keys. The header needs the messages include, and ProgramLoad's field becomes `message`. Callers that read `line` probably need updating. English entries are also needed. Golden tests should pin each Chinese string exactly, including the line count placement.